Loading a saved state accepts any value for the CPU's position within the scanline, stored in the machine section. A corrupt or hand-edited state can put that position wildly off, e.g. billions of cycles or far negative. The budget computed from it then overflows. Such states should be refused outright, leaving the running machine unchanged like other bad states.

Right now vmachine_load_state reads the line cycle with state_get_int and stores it straight into machine_cpu_line_cycle. Frames and other fields get checked, but this one does not. Between scanlines the CPU is only an instruction or two off the line's start. So I will read the value into a local first. If it falls below -kCyclesPerScanline or above kCyclesPerScanline, I call state_reject, and only then assign it. A full scanline on either side is a loose bound, but it sits far from anything that could overflow. It also leaves room for any real overshoot without my needing to know the exact worst-case instruction length. Checking on load is better than clamping. A clamped value would quietly run a state that was never valid.

The existing BadStatesChangeNothing test is the place to pin this. I add a helper that finds the "MACH" section and writes a 4-byte cycle after the header. It skips the 8-byte frame count and the 1-byte countdown to get there. I feed it 0x7FFFFF00, which is far off any scanline, and -115, which is probably just past a line's length below zero. Both must be rejected with nothing changed. The -115 case depends on kCyclesPerScanline being 114, which I still need to confirm.